Test code that drives context menus builds a ModalWatcher by hand: it passes a lambda that looks up the active popup and casts it, plus a second cast inside the action. This is noisy and easy to get wrong. Popup menus should be as simple to drive from tests as modal dialogs already are.

Right now ChooseContextCommand constructs a ModalWatcher directly. It gives one lambda that does qobject_cast<QMenu*> on QApplication::activePopupWidget(), and another that takes a QWidget* and static_casts it back to QMenu* before walking the actions. Modal dialogs already avoid this. WhenModal<T> wraps the same watcher and hands the callback a typed T*. Popups go through a different Qt accessor, activePopupWidget rather than the active modal widget, so WhenModal can't be reused as it stands.

I'll add WhenPopup<T> next to it, with the same shape. It returns a unique_ptr<ModalWatcher>, probes with qobject_cast on activePopupWidget, and static_casts inside the forwarding lambda. That cast is fine because the probe has already confirmed the type. I'm keeping it separate rather than adding a source parameter to WhenModal, because two small parallel helpers read more plainly. ChooseContextCommand then holds the returned watcher in a local for the lifetime of the sendEvent call. Its behaviour is unchanged: it selects the first enabled action whose ControlIdOf matches, presses Return, and otherwise closes the menu. The existing context-menu tests should keep passing, both for a command that is chosen and for a disabled or missing one, which must return false.